The rigctld-compatible network port can be set to listen on an address beyond this computer, and then anyone who can reach it gets answered. We want a configured list of the client addresses that may connect, and the port should not listen beyond loopback without one. Local programs must always be let in. The fuzz harness should check that every configuration it reads keeps to these rules.

The fuzz target reads arbitrary input through startup and then checks the resulting state: the bridge port range, the commands written to fake ports, prompts and texts. It says nothing about the network port yet. Now that accepting a client gives its peer address, and the allow-list logic lives in its own matcher, I want two invariants after any input. First, if rigctldPort is positive and rigctldAddress is a valid address that is not loopback, rigctldAllow must be a valid list. Second, 127.0.0.1 and ::1 must always be allowed, whatever the list says. The state now comes from net_state.h, since netState no longer lives with the command code. The harness therefore includes that header and allow_list.h and does not reach into the command file.

Checking configured state alone would leave the matcher's parsing barely exercised. So I also feed the raw input as the list, as the client address against a fixed list, and as a list checked against 192.168.1.20. Mixed IPv4 and IPv6 prefixes such as fd00::/8 go in too. Those calls assert nothing. They only have to run to the end on any text without crashing or reading out of bounds.